The live-record code in the store source has lines that run well past the line length the rest of the tree is being held to. These include the schema statement for the live records, the loop that writes or deletes them, the replay warning and the decode call in LoadLive. They are awkward to read in side-by-side review and in narrow terminals, and they stand out once the project is formatted uniformly. This file should match the shared formatting style like the other sources. Behaviour must not change: same SQL, same bindings, same control flow.

Several statements in this file are wider than the project's formatting limit. CreateLiveSchema passes the CREATE TABLE for live_record as two adjacent string literals on a line that starts after a long `if (Exec(`. The write loop picks between the DELETE and the INSERT OR REPLACE statement with a ternary inside the `Stmt(` call. The sqlite3_bind_blob call with SQLITE_STATIC sits on one long line. In Store::Replay, the check that prints "store: replay of live records gave %d" is a one-line if. In LoadLive, the DecodeLiveValues call that takes the blob, its byte count and rec.fields runs long too.

This is a layout problem only. The project is being brought in line with one formatter configuration, and other sources are getting the same treatment: long constructor initialisers are split, short function bodies are expanded, and case labels get their statements on their own lines. So I let the formatter's wrapping decide the layout here instead of inventing a local style. I'm not refactoring anything, such as pulling the SQL text into named constants, even though the repeated literals hint at it. Doing that would mix a behaviour-adjacent edit into a pure reformat and make it harder to review.

The edge cases are all about keeping meaning intact while wrapping. The two schema literals must stay adjacent so they still concatenate, and the second must keep its leading space before "data BLOB", or the SQL breaks. The ternary in the `Stmt(` call must keep both branches whole. The unbraced if in Replay becomes a two-line statement, but it stays a single guarded fprintf, and the assignment to impl.sequence_ after it must stay unconditional. The bind call keeps SQLITE_STATIC and the same argument order. LoadLive's decode still hits `continue` on failure.

Nothing else in this file needs to change, and no interface moves. A test does not need to pin new behaviour, because there is none. The existing store tests cover creating the live schema, writing and removing live records, replaying them, and loading them back by kind, so they should pass unchanged. Beyond that, a formatting check run against this file should come out clean.